In heavy elements, whole groups of decay-data X-ray lines can sit a few hundred eV, about 0.3 %, away from the tabulated transitions. The matcher only tries common group offsets up to 50 eV, so these groups are never realigned, and lines get the wrong labels, such as Ka1 taken for Ka2. The allowed offset should grow with energy for heavy elements, while light elements keep matching as they do today.

GroupShift builds candidate shifts from every line–transition pair whose difference is within kMaxShift, a fixed 50 eV. It then scores each candidate by an intensity-weighted sum of squared residuals, each capped at kCostCap, a fixed 30 eV. For heavy-element K lines the true offset lies well beyond 50 eV, so the right shift is never a candidate and only the zero shift or a wrong one wins. I want the cap to follow energy, the larger of 50 eV and 0.5 % of the transition energy. That covers the roughly 0.3 % offsets with room to spare and leaves light elements exactly as before. I would rather scale it like this than just raise the fixed cap, because a cap of a few hundred eV would, at low energies, let a line pair with a neighbouring transition and give spurious shifts.

The fixed 30 eV cost cap also stops fitting once energies scale. Matching uses Tolerance, the larger of 20 eV and 0.15 %. At low energy, lines 20–30 eV off still pull the shift although they will not be matched. Above about 20 keV, lines that are still within tolerance get cut off in the cost. Capping each residual at Tolerance(l.energy) makes "pulls the shift" mean the same as "gets matched". The header comment needs the new bounds. A test should check that a heavy element's K group lands on Ka1/Ka2 correctly and that a light element's 20–45 eV offset still resolves as before.